The job command calculates the correction twice: once inside the press and once more outside it, possibly at a different floating-point precision. Its report could then disagree with the window texts. Trim also duplicates the result-text formatting. The press should expose the values behind its texts, so callers reuse one calculation.

Right now PressResult carries only the Outcome and the eight formatted Texts. BalancingCalculator::Press builds those texts in a loop over the planes from the correction it computed, then drops the numbers. RunJob needs the numbers for its report, so after a Calculated press it calls ComputeCorrection again on the calculator's Matrix() and Measurements(). That repeat runs outside the press and may not get the same extended-precision setup. RunTrim copies the same formatting loop into report.WindowTexts. I want PressResult to keep the CorrectionResult it formatted, and the loop to move into a free function declared next to PressResult that both Press and trim can call.

Storing the correction is better than exposing a second public compute path, because the texts and values then come from one evaluation by construction. RunJob can key its invalid-trial-mass exit on Outcome == InvalidTrialMass and read press.Correction. Job and trim both still do work outside the press, so I'll put an ExtendedPrecisionScope there. A test should check that the stored Correction, formatted through the new function, equals Texts, with label order M1..M4 then F1..F4.